The headless replay player has three rough edges. A `click` aimed at a label, text box or timer is silently dropped, even when its screen is hidden, though a click on a hidden screen should be reported as ignored-hidden whatever it targets. A `type` line hands its whole text to the JSON parser, so a deeply nested non-string value gets parsed in full before being refused. The line counter is a plain `int`, which can overflow on very long scripts. Replays should report hidden-screen input consistently, refuse bad `type` text cheaply, and count lines reliably.

Today the click handler looks up the control on its screen. If the control is not a button or an option, it returns with nothing reported. Clicks on buttons and options go through `session_.game().click`, which probably reports a hidden screen itself. A click on a non-clickable control on a hidden screen therefore says nothing, while a button click on the same hidden screen does get reported. I want to keep the screen reference, send buttons and options through the game as before, and, when the screen is not `visible()`, report `InputResult::ignoredHidden` for the other kinds too. A non-clickable control on a visible screen stays silent, which matches today's behaviour.

For `type`, the current code calls `nlohmann::json::parse` on the rest of the line and only afterwards checks `is_string()`. Any valid JSON gets parsed completely, including arrays nested thousands deep, only to be rejected. I could instead cap the nesting depth through a parser callback. A simpler rule is to refuse any text whose first character is not `"`. A string literal has no nesting, so the parser never walks a deep structure. I'll put this in a small static helper that returns an optional string and still catches parse exceptions for malformed or trailing input. The error message stays the same, and the checks keep their order: the argument-count error first, then the literal check, then `checkNames`. The result is then moved into `type`.

The line number in `playReplay` becomes `std::uint64_t`, which needs `<cstdint>`. Whatever formats the number into messages has to accept that type. Any place that stores it as `int` should be checked.

Tests should cover: a click on a label on a hidden screen reports ignored-hidden; the same click on a visible screen produces no output; `type` with `[[[...]]]` or a bare number gives the JSON-string error; a valid quoted string still types; trailing garbage after a string is refused.